Translating a widget's text makes extra passes over it. A miss turns line breaks into CR LF only to strip the carriage returns again, and every hit is scanned for carriage returns. Qt callers should get line-feed-only text with no wasted work, and misses should still never be learned.

Today TranslateForWidget calls translateForQt. That goes through the table's general translate with learning off and a found out-parameter, then removes every '\r' from the result. On a miss, translate hands back restoreStr of the cleaned key, which probably reintroduces CR LF that we then strip again. On a hit, every translation is searched for '\r', even when the cell holds none. The found pointer also clutters translate's signature for a need only the Qt side has.

I want translate split into its two halves: a const row lookup and the row's text, with the line-break style chosen by the caller. translateForQt can then report a hit as a bool and fill the text with line feeds alone. TranslateForWidget answers a miss with cleanStr(text) itself. That path covers empty text and having no current language, as before.

Flagging cells that hold a carriage return while indexing lets the LF-only path skip copies. DictionaryTranslator probably needs adapting to the new signature.

Tests should pin down these cases:
- a CR LF translation comes back LF-only;
- a miss with CR LF comes back cleaned;
- the ampersand retry still hits;
- a miss never adds a row.